The firmware update procedure is tied to the GUI. It has to be built with a language source, and it owns dialog concerns such as choosing a file, the update button and the "upgraded" label. The command-line flash run only wants the core write-and-verify steps, yet it must still pass in a language. Today the procedure does two jobs at once. The engineer wants a core update procedure with no language or dialog knowledge, used by the flash tool. The dialog's behaviour should live in its own layer, and the GUI controller and the existing tests should use that layer.

Right now `UpdateProcedure` takes the HID, the protocol, a view and a language. The GUI controller holds one as `m_procedure`. `FlashRun::Write` also builds one from `env.language` just to call `WriteFirmware`. The language is only needed for user-facing text such as the upgraded message. The dialog-driven entry point, `RunUpdate`, works with the view's file choice, its update button and its upgraded label. Those belong to the interactive dialog, not to the protocol sequence.

I'll split the two jobs. `UpdateProcedure` becomes the core, built from hid, protocol and view only, and the flash run keeps using it. A new `DialogUpdate` type takes the same four constructor arguments the old procedure took and carries the dialog flow. `CUpdateController` then holds a `DialogUpdate m_update` and includes its header in place of the procedure header. I could instead leave the language argument optional on the procedure. That would keep the two jobs mixed, so I'm not doing it. Since the flash tool loses the procedure's language, it prints `TXT_UPGRADED` through `LoadText` with `env.language()` itself. It does this after the failure check, so the message appears only on success. Every use of `m_procedure` in the controller needs renaming. Other callers of the old constructor probably exist and still need checking.

The existing tests exercise `RunUpdate`, the chosen file, the update button and the upgraded label. That makes them dialog tests, so they should build `DialogUpdate`, both the fixture member and the per-case local instances, and include its header. I'll keep the test names. The tests should still pin down three things: chunk offsets follow the begin start offset and end with the region, headers that cannot be written stop early, and every failed step reports its reason and never finishes. Direct tests of the bare core procedure may be worth adding later.